A `--try` run of an update archive on the simulator can only be judged by a person reading its human-readable log. CI and other scripts need a machine-readable account of each run: the verdict and why, the step-by-step outcome with timings, the exit status and what it means, and where the board was.

With `--json`, standard output should carry that JSON report and nothing else. The usual progress text should still be available.

At the moment `tryArchive` finishes by closing the socket and printing the "Update OK/NOK" line to `info`. It then either prints where things are (when `keep` is set) or removes the board tree. Last, it flushes `info` and stdout and works out the exit status inline: 128 plus the signal if interrupted, otherwise `exitGood` or `exitBad`. Nothing structured is produced. To report, I need data that lives on the board and in the session. That means `session.result()`, the verdict text (the Session now remembers it in `decide` and clears it at start), and the live `StatusView` with its per-step start and end times. The tests indicate the progress text moves to standard error under `--json`, though that routing is set up outside this function.

I compute the exit status once, before cleanup, so that the report and the return value agree. I build the report text before `removeTree`, because the board may be gone afterwards. Only after cleanup and `info.flush()` do I write it to `std::cout` as the very last output, so nothing else lands on stdout after it. The report holds the archive, the board root, whether it was kept, the time scale, the update view and the verdict seconds (only when a view exists, since `view()` is null outside watch mode), the verdict and its text, the interrupting signal, the daemon status, the exit status, and the module store text from `inputs[3]`. A test should run a failing board with `--json` and parse stdout as pure JSON. It should check that the verdict is "NOK", the exit status is 1 with its meaning, and that all six steps are present.